The Save, Delete, Cancel and Help button row of the definition form is built and wired inline, along with its own rule for whether leaving the number field should run a check. Other forms probably need the same row and the same behaviour. It should be shared, not copied again.

Right now the DefinitionForm constructor creates four buttons by hand. It sets their object names (BtnSave, BtnDelete, BtnCancel, BitBtn1) and turns off autoDefault on the push buttons. It then puts them in a centred QHBoxLayout between stretches. eventFilter carries its own test for when focus leaving mask_ should trigger MaskEdit1Exit. It skips the check for window or popup focus reasons, for a move to cancel_ or help_, and for a null target or one outside the dialog. I move the creation, the layout and that focus rule into a shared FormButtons object. The form then keeps only the connections to its own handlers. Plain member pointers plus a free helper would still leave the layout duplicated.

I hold it as std::optional and emplace it after the fields are built, because creation order decides tab order and the fields must come first in the focus chain. delete_button() now reads buttons_->remove. A test should pin down the tab order, the object names, and that tabbing from the number field to Save runs the check while moving to Cancel or Help does not.